The TxGL matrix tests are split more finely than they need to be. One test checks that translate and vertex negate y while transform_point does not. A separate test builds a fresh TxGL only to check rotations. The file also pulls in a standard header that nothing in it appears to use. I want these matrix checks gathered into one test that still asserts exactly the same behaviour, and the include list trimmed to what the file needs. The suite should read as a few coherent stories rather than scattered fragments.

The first of the two matrix tests builds a TxGL and checks that the transform is all zeros before load_identity. It then checks that vertex and translate give a y of -1 where transform_point, through moved, gives 1. The next test builds its own TxGL and checks four rotation cases. First, 90 degrees about x takes (0,1,0) to (0,0,1). Second, one radian gives cos 1 and sin 1. Third, about y, x turns towards -z. Fourth, after translate(1,0,0), a rotation about z acts on the point before that translation.

Every rotation block starts with load_identity, so none of them depends on the state the earlier checks leave behind. That means I can fold the rotation checks into the first test on the same TxGL without changing what is asserted. The one check that needs a fresh object, the all-zero matrix before load_identity, stays at the top, so it still runs before any load_identity.

The old test name said that transform_point does not negate y. The merged name has to cover rotations too, so that point will no longer be in the title. I will attach it as a failure message on the last moved check of the first part. The separate rotation comments will go into one comment above the rotation checks so they stay readable.

Only std::cos and std::sin appear in the math here, and both come from <cmath>. So <numbers> is probably unused, but before dropping it I need to search the rest of the file for std::numbers.

The test should pin down exactly the same expectations as before. That covers the zero matrix, the y negation in vertex and translate, transform_point leaving y alone, degree and radian input, the direction of rotation about y, and rotation applying before an earlier translation. No expected value should change.